The sound mixer is tied directly to SDL, SDL_mixer and libmpg123: it opens the device through SDL_mixer, hooks itself in as SDL_mixer's music hook, and decodes MP3 with libmpg123 calls inline. That blocks building the shared media kit for any backend other than the desktop SDL one, such as a web build. The mixer should depend only on what a platform backend provides for audio output and on a separate MP3 decoding facility. When no audio device can be opened, the caller should also learn why, not just get false.

Right now the mixer file includes SDL.h, SDL_mixer.h and mpg123.h. `startMixer` calls `Mix_OpenAudioDevice` with 44.1 kHz, `AUDIO_S16SYS`, stereo and `kMixBlockFrames`, then zeroes SDL_mixer's channels and installs `mixOutput` with `Mix_HookMusic`. `mixOutput` has SDL's callback signature (`void*`, `Uint8*`, byte length), so `mixBlock` fakes a call by casting its buffer and multiplying the frame count by `kMixFrameBytes`. `readVoice`, `rewindVoice` and the `Sound` destructor call `mpg123_read`, `mpg123_seek` and `mpg123_delete` directly. `openDecoder` and `mp3DecoderAvailable` also live here. `stopMixer` unhooks and calls `Mix_CloseAudio`.

The mixing itself is platform-neutral: the command queue, the `held` flag, summing into 32-bit and clamping to 16-bit. Only the device edges and the decoder calls are tied to libraries. So I want the audio device behind `platform::openAudio` and `platform::closeAudio`, and the decoder behind a small MP3 stream interface offering `readMp3`, `rewindMp3` and `closeMp3`. `openDecoder` and `mp3DecoderAvailable` leave this file, probably for that stream's implementation, and the `mpg123_handle` typedef in the header gives way to including its header. `mixOutput` becomes the backend's callback type, taking an `int16_t*` and a frame count. That also makes `mixBlock` a plain forward instead of a cast.

I could keep SDL_mixer and put only a web-specific branch beside it. But that leaves the shared kit including SDL, which is exactly what a web build can't have. A frame-based callback that any backend can drive is simpler. Conversion to the device's real format becomes the backend's job, as SDL's was before.

Ordering in `startMixer` matters. I now set `mixerOpen` under the lock before the device opens, because the first block may be requested right away and must find the queue in place. The comment says so: commands queue from that point and the first block applies them. The new part is the failure path. If `openAudio` fails after `mixerOpen` was set, commands submitted meanwhile would sit in the queue forever. So on failure I take the lock, clear `mixerOpen`, and apply the queue unless commands are held. That matches the rule that with no device, commands take effect at once. `startMixer` gains a `std::string& reason` the backend fills, so the caller can report it.

For `stopMixer`, the old comment relied on `Mix_HookMusic` taking the device lock. Now that guarantee has to come from `platform::closeAudio`: no block may be mixed after it returns. Each backend has to honour that, and I'll note it beside the call. Other things to touch: every caller of `startMixer` needs the new signature, both backends must implement the audio calls, and whatever opens decoders must call the relocated `openDecoder`. The kMix constants stay as they are.

A test should pin down a few things. `mixBlock` with no device open should give the same summed and clamped output as before for PCM and MP3 voices. Looping should still rewind through `rewindMp3`. Failing to open the device should return false with a non-empty reason and leave queued commands applied, and kept back only while `held` is set. `liveSoundCount` should drop to zero once released sounds are freed, showing `closeMp3` runs for both voice decoders and spares.